The run-program tests fake a broken terminal by subclassing standard stream buffers and overriding overflow, sync and underflow. These hooks test how the iostream machinery buffers, not what our console does, and they no longer fit now that the console reads and writes in blocks. The tests should say the same three things through the shared in-memory console support the other tests use: output that refuses everything, output that refuses only the closing message, and input that runs out of memory after the first answer. The exit status and error texts must stay the same.

Today each of the three run-program tests builds its own std::streambuf subclass and wraps it in a std::istream or std::ostream. RefusingBuffer returns eof from overflow, so every write fails. ClosingRefusedBuffer is a stringbuf whose sync fails once its accumulated text contains "View file called". ExhaustedBuffer is a stringbuf primed with "1\n" that throws std::bad_alloc when underflow finds the end. The tests then expect runProgram to return 1, and they check the exact text on standard error.

The other tests now build their consoles from testing::MemoryReader and testing::MemoryWriter in support/memory_console.hpp, and Console is probably built from those now rather than from raw streams. These stream buffers would then be the last place tied to iostream internals. The support types already give the hooks I need. MemoryWriter has a virtual deliver(std::string_view) that returns whether the bytes were taken. MemoryReader has a virtual more() that hands out the next block and returns an empty view at the end. So each fake becomes a small override, and I no longer reason about when a stringbuf flushes.

I could keep wrapping streams by adapting a streambuf onto the new writer, but that keeps the very coupling I want to drop. Overriding the hooks directly is shorter and states the intent. RefusingWriter returns false from deliver. ClosingRefusedWriter passes a block on to MemoryWriter::deliver unless that block contains "View file called", and then returns false. ExhaustedReader calls MemoryReader::more and throws std::bad_alloc when the block comes back empty. The input "1\n" is still read first, as before.

One behaviour differs. The old closing check looked at everything sent so far, but the new one looks only at the block being delivered. This works if the closing message reaches deliver in one block, which I expect from a single flush at the end. If the writer ever splits a block in the middle of that phrase, the test would stop refusing it, so I need to check how the writer splits its blocks. The refused block is not recorded, so what came before it stays in str(). That keeps "the report stands" true. For the first test, out refuses everything. The expected message about the dialogue not being shown must still come through err, which is a plain MemoryWriter.

The includes change from sstream and streambuf to string, string_view and the memory console header. I bring MemoryReader and MemoryWriter in with using declarations. The tests should still pin the same things: status 1 in all three cases, the exact stderr text for the refusal, the closing-message text, and outOfMemoryMessage followed by a newline for the exhausted input.